When a damage run is paused and the options prompt appears at the top right, it is drawn over the box that shows the damage count. The prompt should stand to the left of the damage count box, as it already stands beside the colour key. The box's frame should stay whole while the prompt waits, so the count remains readable during the pause.

Today ask_key places its one-key prompt by itself. It measures the text plus room for the entry and asks color_key_box_at_right where the colour key sits. It then grows the box leftward from just left of the key. If that would run off the left edge, it falls back to the prompt columns below the key and wraps the text. Nothing in that placement knows about the damage count box, which an earlier test shows also stands at the top right beside the colour key. So the prompt lands on top of the damage box. Rather than add another special case inside ask_key, I want its placement to go through a shared top-prompt open/close pair that saves and restores what it covers. That pair should know every box at the top right, and probably other prompts can reuse it later.

The test sets up a doubled rule-110 network with the stats damage plot and random damage halves. It pauses with the prompt bar shown, finds the damage box corners, and counts lightred pixels along the box's top row. At least nine tenths of the width must still be frame while the prompt is up. Screenshots of the open and the closed state help review.